When the pause overlay shows a logo, the picture file is read and decoded on the GUI thread. A large picture, or a progressive JPEG crafted with hundreds of scans, freezes the whole program while it loads: the board's clock stops and the operator's keys are not handled. Logos should load without holding up the display. Until a logo is ready, the built-in picture should stay up. Absurdly large files and pictures with an excessive number of progressive scans should be refused with a clear error, not decoded.

Today `show_file` calls `load_picture` on the resolved path and, on success, sets the pixmap on `logo_main_` and records the path in `current_`. `lade_logo` reads the key from the `pause` section and calls `show_file` without reporting. All of this runs on the GUI thread. Whatever the decode costs, every timer waits for it, including the board's clock and the overlay's own `timLogo`. A huge file or a JPEG that repeats a scan hundreds of times turns that cost into a visible hang.

I want two things. First, limit the work a single picture can demand. `load_picture` should pass a byte cap (`k_max_logo_bytes`) to `read_whole_file`, so an oversized file is refused by its size before it is read. The JPEG decoder should refuse a file with too many scans and say so in the error. Second, move decoding off the GUI thread. Limits alone are not enough, because a legitimate large picture still stalls the clock. I'll run the load with `QtConcurrent::run` and watch it with a `QFutureWatcher`. The watcher's `finished` signal is delivered on the GUI thread, so showing the picture or reporting an error happens where widgets may be touched. While I'm off the GUI thread I'll also scale the image down to the overlay's size, so the main thread only has to wrap it in a pixmap.

That needs per-file state. I'll keep a map of logos keyed by path. Each entry holds the file's modification time and size, the decode job if one is running, and the last result. `request` starts a decode only if the same file is neither decoded nor already being decoded. If the file changed while a job was running, the old watcher is detached with `deleteLater` and a new job starts, so a stale result can never land. A logo whose turn comes before its decode finishes is remembered in `waiting_`. When it finishes, `decoded` shows it only if it is still the one waited for. Until then `current_logo()` stays empty and the built-in picture remains.

Failures need care. A logo that never loaded should be skipped as before. One that loaded once but now fails should stop the rotation on the picture already shown and raise the `F` message. That report now arrives asynchronously, some ticks after the tick that triggered it.

For tests I'll add `set_picture_loader` so a test can inject a slow or failing decoder, and `loading()` to ask whether any job is still running. The existing overlay test has to change. The first logo now appears only after its decode, so its comparison becomes a `QTRY_COMPARE` followed by waiting until nothing is loading. The failure log must be collected with `QTRY_VERIFY` until a line shows up, and it should still contain exactly one `F ` entry.

The new tests need to pin down the following. A progressive JPEG whose last scan is repeated 20 times still decodes, while one with the scan repeated 500 times is refused with an error mentioning scans. A sparse 2 GB file is refused with "zu groß" without being read. Finally, with a loader blocked on a promise, a 10 ms timer fires at least ten times and `loading()` stays true, with no current logo shown. After the promise is released, `slow.jpg` appears. Those checks show that the GUI keeps running during the decode and that the result still lands.